The notification-area icon still goes through an emulated Windows notify-icon record and a hooked window procedure, with an ANSI code-page round trip for the tooltip. That is a lot of machinery for one icon, and it ties the tray code to the main form and to process-wide state. I want the icon to be an ordinary desktop tray icon. A left click should focus the window, and restore it if minimized. A right click should open the Control menu, or the menu should open from the tray host on StatusNotifierItem desktops. The tooltip should show its text in full Unicode. A window with no icon of its own must still get a visible entry.

Today, installing the icon stores the form and menu in globals. It hooks the form's window procedure with HookTrayWindow and fills a NotifyIconData record. It then calls platform::Shell_NotifyIconA with a NOTIFYICONDATAA made by ToRecord, and copies the result back with FromRecord. Setting the tip pads the 64-character field and encodes it to ANSI. AnsiTip trims the encoded tip to whole characters that fit the field, and FromRecord decodes it and pads with blanks. Clicks come back as a callback message through the hooked procedure. That whole path exists only to imitate a Win32 API that Qt already covers with QSystemTrayIcon, and the code-page step can only lose characters from the tip.

I plan a small object in a new tray namespace, owned by the window, that holds the window, the menu and a reference to the restore state. It will own a QSystemTrayIcon. Its activated signal will go straight into TrayWindowProc, which will now take the activation reason, the window, the menu and the restore state instead of hWnd and message arguments. No procedure is replaced, so PrevWndProc and HookTrayWindow/UnhookTrayWindow go away, and the window-hook header shrinks to just TrayWindowProc. I'll pass the restore state as a const reference to mod_Function::RestoreWindowState, so a click sees whatever value it holds at that moment. The slot runs under platform::Guarded so an error inside it is handled there and does not escape into Qt's signal dispatch.

I'll keep TrayIconData, because other code may still read it. The fields are filled from Qt values: internalWinId for hWnd and the icon's cacheKey for hIcon. The tip rules become two plain functions. StoreTip writes text plus a NUL into the 64-character field and pads the rest with blanks. ShownTip reads up to the NUL, or all 64 characters if no NUL fits, and that string goes to setToolTip. With no ANSI step, nothing needs trimming by bytes.

There are several edge cases. A null window icon would give an entry that takes clicks but shows nothing, so the icon falls back to the application icon, then to a standard style icon. A StatusNotifierItem host opens the menu itself and never reports the right click. I'll ask the session bus whether org.kde.StatusNotifierWatcher is registered and reports a host, and set the context menu only then. The icon is shown even with no tray, since Qt docks it if a tray appears later. Removal can happen from inside the icon's own activated signal. So I clear the pointer, hide it, disconnect it and use deleteLater rather than delete. Parenting the QSystemTrayIcon to the window means no icon outlives the window it reports to. Install returns early if an icon already exists or the window is gone.

Elsewhere, frmMain creates the tray object in its constructor, and its WindowState/SetWindowState move to a platform window-state helper that the tests can call on a plain window. The Form_Load and Instance code leaves that file, so the start-up sequence that installed the hook needs a look to make sure the icon still gets installed there. The platform notify-icon and window-proc headers should be checked for remaining users.

Tests should drive TrayWindowProc on a bare QMainWindow with its own menu. Trigger and DoubleClick should give focus, and a minimized window should get the restore state back. Context should pop the menu at the pointer and return only once it closes. Any other reason should return false. One case should go through the real icon's activated signal. A test should also pin the tip rules: a short text stops at the NUL, and a 64-character text shows whole.